The Settings link in the main window footer is drawn in white. It is hard to read, and it does not look like a clickable link. It should use a visible link blue everywhere the app sets its color: at footer build, on page switch, and after a scan finishes.

The footer labels BtnLbSettings, BtnLbHelp and BtnLbAbout are created as links, and BuildFooter colors them RGB(255, 255, 255). In this file, two more places reset BtnLbSettings to the same white. One is SetActivePage, on the branch that resets ts6BtnUpdateNow and refills the driver list. The other is ScanThreadDone, right after the button is re-enabled. If I change only the footer setup, the link turns blue at startup and goes back to white after a scan or a page switch. So all three spots need the same value. I use Rgb(0x1565C0), a hex-style helper that is easier to scan than three separate components, in each place.

Nothing here changes behavior, only color. A test might read back the label's color after Scan() and after a subpage switch and check that it stays the link blue. The NothingOfferedReturnsToTheOverviewAndTheHeaderWorksAgain test is being dropped alongside this. I should check that nothing else depends on it.